Today a Connection opened with a non-ODBC Qt driver accepts a CommandTimeout and then runs statements with no time-out at all. Nothing warns the caller that the limit they set is ignored. A statement should be refused with a clear error naming the provider and the requested seconds unless the time-out is 0. Callers should not believe they are protected when they are not.

Connection keeps commandTimeout, which starts at defaultCommandTimeout, and an odbc flag set by Open. Execute checks the options, then builds a QSqlQuery on the named database. Qt has no statement time-out of its own, and only the ODBC path can set one. With any other driver the timeout is quietly dropped. I would rather fail loudly. If the odbc flag is false and the timeout is not 0, Execute raises a new ErrorNumber::NotSupported, 3251. I put the check before the query is built so nothing is sent to the server. The message has to name the driver, so Private needs a driver field holding Qt's name, such as "QODBC", set in Open next to odbc. I could make setCommandTimeout reject non-zero values instead, but the timeout can be set before Open, and the default is already non-zero. So Execute is the place to check.

The existing tests that use the fake non-ODBC driver now need setCommandTimeout(0) before they execute. Otherwise they would hit the new error instead of the one they mean to test. A new test should pin down three things on a fake provider left at the default: error number 3251, the exact description with the provider name and "30 s", and that after setting 0 the statement runs and returns the driver's own error. The header comment for setCommandTimeout should also explain the rule.